The file-local helper that produces a message node's padded translation has a generic name that probably clashes with a same-named helper elsewhere when sources are compiled together in one unit. The project should build cleanly that way, with message translation behaving exactly as it does today.

Today the static helper translatedText asks ov_Msg_translate for a node's text under its key and format. It returns NULL when the translation starts with '^' (the node keeps its text) or when memory runs out, and otherwise returns a new padded text. ov_Msg_multiple walks the list and skips nodes that are null, have no text or an empty key. When it gets a new text back, it frees the old one and puts the new one in its place. Being static keeps the name private only to its own unit. When several sources are merged into one, it can probably collide with another translatedText. Other files are being untangled the same way: duplicated quiet and capture helpers move into a shared test header, and kPathSize copies get distinct names.

I am renaming it to translatedTextOf rather than wrapping it in a namespace or changing the build setup. A rename is the smallest fix and matches how the other clashes are handled. The only caller is the loop in ov_Msg_multiple, so that is the one other place to update. Its logic and return contract stay as they are. No new test is needed beyond the combined build compiling. Existing message-translation tests should still pass, including the '^' case, where a node keeps its original text.